Range requests get wrong answers from the local service. The HTTP library acts on a Range header before any of our handlers run. It refuses a range it cannot parse with a 416 that names no file size. It cuts every answer to the ranges it parsed, ordinary pages included. When a range starts beyond the end, it sends lengths that do not add up. Downloads should get a correct 206, a 416 that names the size, or the whole file, and pages should ignore Range entirely. Separately, stopping the server should not have to wait on idle keep-alive clients.

Today the download handler const_casts the request and clears req.ranges before choosing its own range from the Range and If-Range headers. That is too late. The library has already parsed the header before the handler is called. An unparseable value has already been refused with a sizeless 416, and other routes never clear anything, so their pages get cut too. Clearing in each handler would not help, because the refusal happens first. Since every request is already read through GuardedStream, I can rename the header there, at the start of each header line, to RAW_RANGE_HEADER ("X-Corvane-Range"). The library then finds no ranges, and the download handler reads the raw value under that name.

The tricky part is a header name split across reads. I only decide once the whole "range:" is buffered or a newline shows the line is shorter. Otherwise "Ran" from some other header could be misjudged. For that I factor the recv logic out of read() into fill(). fill() compacts the unread bytes to the front and appends after them. It returns -1 when the buffer is full, at a timeout or on an error, and sets TOO_SLOW when the deadline passed. The name match must ignore case. The prefix is inserted in front of the name, which grows the buffer.

While in this header, I'm also replacing wait_for_request's 100 ms polling of a keep_going callback with a poll on the socket plus a stop pipe, and retrying on EINTR. The server writes to the pipe in stop_serving.

Tests should pin down the edge ranges of a small file: starts at or past the size, and past the largest number, all answered with "bytes */64". They should also cover the first and last byte.